The PDF writer builds the whole file in one growing byte buffer and writes it out only when the document ends. Every page's content stream and every embedded JPEG is copied into that buffer. For long documents or documents with many or large pictures, this means a lot of reallocation and copying, and peak memory holds each picture twice. I want the writer to stop copying those large streams into a single buffer. The resulting file must stay byte-for-byte the same, its cross-reference offsets must stay correct, and it must still be written in one atomic operation at the end.

Today `o_Output` is the file. `commencerObjet` records `o_Output.size()` as the object's offset, and `WriteXref` takes its own start the same way. `CloseContent` appends `str_Content` into `o_Output` and then clears it. The image writer appends the JPEG bytes too, then drops `image.a_Data`. So each page stream and each picture is copied at least once into a buffer that keeps reallocating as it grows. The offsets are correct only because everything lives in that one array.

I will split the output into a list of finished pieces, `a_Output`, plus the piece being written. A running count, `l_Offset`, holds the bytes already in the list. Offsets then come from a small `decalage()` that returns `l_Offset + o_Output.size()`. When a large run arrives, a helper adds both sizes to `l_Offset` before anything moves. It moves the current small buffer into the list, appends the large `QByteArray` as its own piece, and starts a fresh `o_Output`. Because `QByteArray` is implicitly shared, handing over the page content or `image.a_Data` costs no copy. I considered reserving `o_Output` up front, but the final size is unknown. Streaming straight to disk would lose the atomic write. The file-writing side therefore has to write the pieces one after another through the atomic writer.

Some other things have to change with it. `PDFBeginDoc` must clear `a_Output` and reset `l_Offset`, or a second document from the same object gets shifted offsets. In `CloseContent` the length must be read before the content is handed off. After that, `str_Content` is reassigned to an empty array rather than cleared, so it stops sharing the piece's data. The next page reserves `m_taillePagePrecedente`, since pages of one document tend to be similar in size. The image data should no longer be dropped right after writing. The images are probably better released after the file write. The line end that followed the JPEG bytes now has to be emitted separately. I need to check that `AppendLine(o_Output)` with no argument produces exactly the same terminator. The loop variable in `WriteXref` named `decalage` would shadow the new accessor, so I will rename it.

A test should generate a multi-page document with several JPEGs and compare it byte-for-byte with the current output. It should also check that every xref entry points at its "N 0 obj" line and that `startxref` points at "xref". It should cover two documents produced in sequence from one instance, plus an empty page.